The story's log lines are not quite right. When the party receives something, the log can read "The party has gained an item" instead of naming the thing. Tobin's pole, for example, should read "The party has gained Ferryman's Pole." The journal notice can also end in a double full stop, as in "updated..", where it should read "Your Journal has been updated." Every line a player reads along the main Quillmere road should name what was given and end with exactly one full stop. A real ellipsis is still allowed.

The story-order tests already walk a player through each quest in many orders and check that each quest is credited once. None of them looks at the wording the player sees. So a generic "gained an item" line, or a sentence template that adds a full stop to text that already has one, goes unnoticed. The doubled stop probably comes from a message string carrying its own period while the code that logs it appends another. The unnamed gift probably comes from a fallback used when the item's name is not passed through. Where each comes from still needs a look in the message-building code.

I want one test that plays the intended road from start to finish, from TakeTobinsPole through PayTheFare, with the random engine seeded at 5. It should stop at the first fatal failure and then check the player's log. I'll keep the expectations in a small table of rows. Each row has a description, phrases that must be heard and phrases that must not be heard, so more wording rules can be added later without new test bodies.

Banning "updated.." covers only one message, so I also want a general scan. The helper DoubleStop returns the first log line that ends in "..". It skips lines where the character before those two dots is also a dot, so a line ending in a true "..." ellipsis passes. It also handles lines shorter than three characters without reading past the start. The test expects an empty result and reports the offending line if there is one.